When a file's attribute list names the same attribute twice (the same record and the same attribute id), the MFT reader accepts it, and the file's name can end up counted twice in the tree. A list like that is malformed. The reader should report it the same way it already reports a list that names a record other than its own: the read fails with MftResult::Failed, and it does not build a tree with duplicate entries. A test should show that such an image is rejected.

In ResolvePending the reader loops over pending_. For each pending base record it works through that record's attribute list entries, which sit in listEntries_ from firstEntry and run for entryCount entries, and it collects parents, name spaces, lengths and names. Nothing checks whether two entries point at the same attribute. When two entries carry the same record number and attributeId, the same $FILE_NAME is collected twice, so one name turns into two.

My fix is to check each base before collecting anything. I build (record, attributeId) pairs from its entries, taking the record number through mft::RecordOf and leaving out the sequence. I sort them and use adjacent_find to look for a neighbour that is equal. If one turns up, ResolvePending returns false, which is how it already fails on other bad input. Sorting is O(n log n) and does not need a hash set. I keep one vector outside the loop and clear it for each base, so the allocation is reused. Sorting pairs needs <utility>. While I am here I rename SameVcnOrder to ByVcn, because the function is a less-than ordering and not a sameness test. Its one caller in LoadMftLayout changes along with it.

The edge cases are these. Two entries that share an attributeId but sit in different records are legitimate and must still be accepted. A base with no entries, or with one, passes trivially. The test should copy the list's first entry (the extension's $FILE_NAME) over its second (the $DATA) and expect Failed. A PrintTo for MftResult makes the test's failure messages readable.